The hive file and its lock file are always created with mode 0600. That fits a single-user setup. A packaged install is different: the agent runs as its own user in the package's group and has to read and update the same hive. Today it cannot, because only the owner may touch the hive or the lock file. The hive should be written with a configurable permission mode, and its lock file should get the same mode. The current 0600 behaviour stays unchanged unless a caller asks for something else.

Right now HiveFile hard-codes 0600 in two places. HiveLock opens "<hive>.lock" with O_CREAT and mode 0600. `mutate` passes 0600 to `files_.writeAtomically` when it rewrites the hive. A packaged layout has a service user and a shared group, and other pieces are moving the same way: the event log's `options_.fileMode` and SmbCredentials accepting a shared group. So the hive needs a mode the owner of the HiveFile can set, and it has to apply to both the data file and its lock.

I'll keep an `int fileMode_` member on HiveFile, defaulting to 0600, with a `setFileMode` setter, so existing callers keep their behaviour unchanged. HiveLock stops assuming a mode. It takes one in its constructor and casts it to `mode_t` for `::open`. I'm making the mode a required parameter, not a default argument, so no call site can quietly fall back to 0600 while the hive itself is written group-readable. There are two call sites and both pass `fileMode_`. One is `mutate`. The other is the path in `loadLocked` that moves an unreadable hive aside when the caller doesn't already hold the write lock.

Edge cases. The mode given to `open` is filtered by the process umask, so a group-writable lock depends on the umask the service runs with. That still needs a look wherever the agent is started. An existing lock file keeps whatever mode it already has, and the O_RDONLY fallback for read-only folders stays as it is. Whether `writeAtomically` applies the mode exactly or also under the umask needs checking in FileStore. The code that configures a packaged install has to call `setFileMode`. A test should pin down that both the hive and a fresh lock file come out with the configured bits, and that they are 0600 by default.